The analyze tool's test only checks that the tool agrees with the player's own URL-based analysis entry points. Both sides open and decode the same file the same way, so a decoding fault shared by both would still pass. The test should instead check that the tool prints what the waveform, bass meter and spectrum analyses produce from the samples the MP3 decoder actually yields. It should use the same comparison that the other analysis tests use. Separately, a tool run that hangs or crashes should fail clearly, rather than showing up as a puzzling exit code of -1.

Right now the test starts the tool through `runTool` and expects the printed JSON to equal `waveformPeaksForURL`, `bassMeterFramesForURL` and `spectrumFramesForURL`, each called with the same file URL. It also recomputes the bin count and frame durations through `waveformBinCountForDuration`, `bassMeterFrameDurationForDuration` and `spectrumFrameDurationForDuration`. That only shows the tool and the player call the same functions. It says nothing about whether those functions analyse what the decoder really produced. If the URL path decodes wrongly, both sides are wrong together and the test still passes. The expected values come from the same code that is under test.

I want the expected side built from first principles. In the test process I open the file with `Mp3Decoder::open` and pull `nextBuffer()` until it returns an empty buffer, collecting every interleaved sample. Then I hand those samples, the decoder's `format()` and the duration to the analyses through a PCM sample source. The other analysis tests probably already compute and compare all three analyses this way. So I reuse the shared helpers from support/TrackAnalyses.h, `analyseTrack` and `expectSameAnalyses`, rather than keeping three separate equality checks here. I need a small reader that turns the printed JSON back into that analyses structure. It converts every number back to `float`, because the tool printed single-precision values and exact comparison only makes sense at that precision.

I considered keeping the URL functions as an extra check. But that keeps the circular comparison and does not make the test any stronger. I also considered comparing against a reference file stored on disk. That would be brittle whenever an analysis is deliberately tuned.

Process handling has its own weakness. `runTool` returns exit code -1 with empty output when `waitForFinished(120000)` times out or the exit status is not normal. The caller then reports an exit-code mismatch instead of a timeout or crash. I replace it with a helper that starts the process and `ASSERT_TRUE`s that it finished normally within the same 120 s. Because a fatal assertion inside a helper only returns from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The `QProcess` is owned by the test, so standard output and standard error can be read afterwards, and stderr goes into the failure message when the exit code is not 0.

In the reader, bass frames are expected to be pairs, and I use `.at(0)` and `.at(1)`. A malformed frame then throws and fails the test, instead of silently reading out of bounds. The old explicit `pair.size() == 2` assertion disappears. The bass `frameDuration` is still checked, now against the literal `1.0 / 60`. The separate checks of the waveform bin count and the spectrum frame duration go away. Whether `expectSameAnalyses` covers lengths well enough is something I still need to confirm in the helper. I keep the check that the spectrum has 120 frames, now applied to the expected analyses, so the fixture keeps meaning something.

The test should pin down that sample rate, channels, duration and the escaped ID3v2 title still round-trip, and that the printed analyses match the independent decode. The failure test, renamed, keeps its checks that every unopenable fixture exits with status 1, prints nothing on stdout and writes something to stderr. It now goes through the same normal-finish assertion. The includes change to the decoder header and the shared analyses support header, replacing the four analysis headers.